The RAII helper that drops root to an unprivileged user, so that a read-only folder behaves as it would for the simulator's user, is defined privately in one test file. Other tests now need the same behaviour. It should live in one shared place all tests can include.

This test file defines `Unprivileged` locally in its anonymous namespace. When the effective user is root, the constructor calls seteuid(65534) and records a failure with ADD_FAILURE if that call fails. The destructor restores uid 0 and aborts if it cannot. Root ignores permission bits, so without this helper a read-only folder test would pass for the wrong reason. The new file-reading tests, and probably others, need the same guard. Copying the class again would let the copies drift, so I am moving it into a shared test header, "Unprivileged.h", and including that here.

The header needs <unistd.h>, <cstdlib> and gtest for ADD_FAILURE, and the class body stays as it is. Because it is no longer in an anonymous namespace, two definitions in separate translation units must not clash. If the header defines everything inline in one class, that is fine. This file's existing read-only tests should still pass whether they run as root or not.